A large realtime-statistics ranking reply allocates too much. Every row holds its own vector of cells, and every cell holds a separately allocated name string. A ranking over many securities therefore makes a heap allocation for each row and for most cell names, and that memory is freed again piece by piece. The goal is for a big reply's cell storage to be drawn from shared, reusable blocks that can be recycled. Rows must still compare, serialize and look up values exactly as they do today.

Today RealtimeStatsRow keeps a std::vector<RealtimeStatsCell>, and each cell keeps a std::string name. statsRowOf builds its names through protocol::FieldName and moves them into the cells. So a ranking pays for one vector and up to one name string per cell, per row. The sorvai table has the same shape. It is getting a shared keptvectors::Arena per parsed table, and I want the ranking rows to follow that pattern. I'll switch cells to std::pmr::vector and names to std::pmr::string. A new constructor will take a shared_ptr<std::pmr::memory_resource>. The row holds that pointer so the arena outlives the cells, and the member is declared before cells so it is destroyed after them. I'm choosing this over a plain allocator pointer because a row may outlive the call that built it, and ownership has to travel with the row.

A defaulted operator== would now also compare the arena pointer, so two equal rows from different arenas would compare unequal. I'll compare only security and the cells, using std::ranges::equal. Callers that build rows from a plain cell vector still need to work, so I'll add a (Security, std::vector) constructor that moves the cells in. writeCells and cellValue should take a span, so they accept the pmr vector, and cellsOf must construct pmr strings. In statsRowOf, known field names can become string_views that are copied into the arena. Only unknown ids need an owned string, and the views to those must be bound after the scratch vector stops reallocating. The test should check that arena blocks come back for the next arena, that strings spread over several blocks stay intact, that allocations larger than a block work, and that alignment holds.